The end-to-end tests map every character they will type onto the spare keys of the X keyboard in one go. The prefecture test now needs more characters than there are spare keys. A test should be able to map one game's characters at a time, calling the mapping again before each game, without running out of keys.

Today `Desktop::mapCharacters` reads the keymap and takes its spare keys from `spareKeys(keymap)`. The keys it filled on an earlier call are no longer spare, so each call has fewer keys to work with. If it finds fewer spare keys than wanted characters, it fails with "only %1 spare keys for %2 characters". Remapping for a second game therefore shrinks the pool instead of reusing it.

I will have Desktop remember, in a new member `m_mappedKeys`, which keys the last mapping used. The next call puts those keys first in its spare list, then adds any other spare keys not already in it, so the earlier keys get overwritten and the count stays steady. I only record the keys after the `xkbcomp` step that reads the keymap back returns true. A failed upload then leaves the previous record alone.

The prefecture test then maps Tokyo's characters plus the player name at start, and 道東's characters before that game. A test should confirm that a second, large mapping succeeds and that its characters reach the keymap.